The desktop app ignores a document named on the command line and always shows the demonstration page, and the command-line renderer refuses to read .plm files. Both should open real documents, drawing the chosen page with the file's settings and its other pages' components.

Today the view's CompileComponent takes a non-const CGpage and returns early if the scene has no GL context yet. A window that opens a file at startup reaches that point before initializeGL has run, so the component display lists would silently never be built. The document also hands its pages out as const, so the non-const signature doesn't fit. I'll take the page by const reference and const_cast it only where velnor::CompileComponent is called, with a comment saying that drawing may correct a frustum's ratio in the cell, just as on-screen drawing does. Then I'll add WhenReady. It runs the action at once when m_scene is initialized. Otherwise it stores the action in m_whenReady.

In initializeGL I'll post the stored action with a queued invokeMethod rather than calling it inline. That way it runs after initializeGL returns, when makeCurrent is allowed. Only one action is kept, and a later call replaces an earlier pending one. That should be fine for a single startup open. PlainWindow's startup open probably needs to go through WhenReady. A test should check that compiling before and after the context exists both end up with the components built.